The long-text import test builds its own hostile spreadsheet, a workbook where every cell shows one string at the maximum length of 32,767 characters, and it runs its own background watcher that tracks how large temporary files grow during the import. Other tests need the same kind of workbook and the same check on temporary-file size, and copying this code into each of them invites drift and duplicated effort. The workbook and the watcher should be available to any test that needs them. This test should keep behaving exactly as it does today.

Right now `hostileWorkbook` builds the file by hand through the `xls_test` builder. It writes a globals section whose SST holds a single string, either 32,767 'x' characters or 32,766 '0' characters followed by a '1'. Then, for each row, it writes a ROW record covering columns 0 to 3 and three `labelsst` cells pointing at string 0. It closes with EOF, wraps the bytes with `workbook_document`, and copies the result into a `QByteArray`. `FolderWatch` starts a thread that lists the folder every 5 ms, stats each file, and keeps the largest size in an atomic. It takes one last look after being told to stop, and `stop()` joins the thread and returns that maximum. `run` uses it on the temporary folder while the import action runs.

Nothing here is specific to this test. Another test that wants a long-text workbook, or wants to confirm the import does not spill huge temporary files, would otherwise have to copy about fifty lines of builder and threading code. I'd rather put both pieces in a shared test header under tests/app. The workbook builder there should take the row count, the column count and the text, so this file passes 3 columns and picks the text from `digits`. A wrapper that only knew this test's two texts would be too narrow, and making every caller speak BIFF would be too low-level. `hostileWorkbook` then shrinks to a single call, and its comment should describe the result rather than the records it is made of.

The watcher has to keep its current semantics. It needs the final look after `done_` is set, so a file that grows in the last few milliseconds is still counted. `stop()` must be safe to call twice, once explicitly and once from the destructor, which the `joinable` check handles today. Hidden files need to stay in the listing. Once the watcher moves out, this file no longer needs `<atomic>`, `<thread>`, `<vector>` or `<sys/stat.h>`, and the include of the OLE2 builder gives way to the new header. `<string>` stays because the text is still built here. The `run` function only changes the watcher's type name.

For tests, the main check is that this test's results stay the same. The shared builder should produce the same bytes as the old local code for 3 columns and either text. A small check of the watcher would also help: write a file of known size into a temporary directory while it runs, then confirm `stop()` reports at least that size.